Each window of the source is read into memory in full before any of it is scanned. By the time the scan runs, most of the bytes have left the processor's cache, so a large window gets walked twice. Reading and scanning should overlap, with each thread searching a chunk while it is still in cache. The tag lines found and the line counts must stay exactly the same.

Today SourceWindows::Read splits the window into shares of about 1 MiB (kReadShare), reads them on the run's threads with ParallelFor, and cuts the window with BlockCut. The caller then calls WindowScanner::Scan, which cuts the window again into stretches of whole lines. It takes the run's threads a second time and rereads every byte, which by then has probably fallen out of cache. I want the scanner to own the reading. Read will take the scanner and a mutable ScanState. It hands Scan a fill callback that reads bytes [from, to) through store_.Read. The scanner then reads each share chunk by chunk and searches it right away. Scan sets window.size itself. The look-behind bytes for a window that starts inside a line are still read up front. CheckIntact runs after the scan.

Read's comment has to say that it scans now and that it moves `state` past the window. Callers must stop calling Scan separately. The scanner's shares can no longer start on whole lines, because the bytes are not yet in memory when they are cut. That makes the tricky cases share ends that fall inside a line, inside a line end or inside a tag. The test should pin these down with tiny shares, one byte smallest and one byte per chunk, and then two and three. It should check that the found tag lines and line counts match the reference for every window size and stretch count.